Opening a book fails completely when a single chapter, or the style sheet, cannot be read or written, for example on a full disk or when a chapter file is missing. The reader gets an error and no book, even though most of it is readable. Preparation also stops at the first bad chapter and leaves the rest untouched. The wanted outcome is this: every chapter that can be prepared is prepared, the book opens with its title and auto-bookmark, and then one error is reported. That message gives the first failure in full and says how many other errors there were.

Today `FormShow` calls `setUTF8`, which runs `chapterprep::setUTF8` and then `stylesheet::writeStyleSheet`. A `fileio::FileError` from any chapter propagates at once. The chapters before the failing one are prepared and the ones after it are not. The marker is never written, so a later attempt would insert the texts a second time into the chapters that are already done. The exception also skips `openAutoBookmark` and `SetTitle`, so the reader never reaches the book.

The chapter preparation now collects failures instead of throwing. It returns a `Preparation` with `prepared` and a list of `failures`, and it still writes the marker. In the form, I add the style sheet error to that same list. I move `setListColor` ahead of the style sheet write so it runs whatever happens to the write. I build a single message: `errorMessageText` applied to the first failure. Exactly one more failure adds a sentence saying there was one other error. More than that adds the count of the remaining ones, since they are usually the same error repeated for each chapter.

`FormShow` catches `FileError` around `setUTF8` and keeps the text. It then opens the auto-bookmark, sets the title, and only afterwards rethrows a `FileError` carrying that text, so the caller's existing error handling still shows it. Catching a broader exception type there would hide real bugs, so I catch only `FileError`. `errorMessageText` needs the `platform/errortext.h` include, and I should check that wrapping its output again in a `FileError` does not get the text formatted twice by whoever catches it.

Tests should pin down three things. A missing chapter is reported by name. The other chapters are still prepared and the marker exists. An existing marker still gives `prepared` false and leaves the chapters as they are.